The number-field helpers still carry pieces that nothing seems to need any more. These are the `CUpDownButtons` arrow-button widget and the `FormatDouble` text formatter, and together they pull widget and layout dependencies into what is otherwise a small parsing module. On top of that, `ReadDouble`, `ReadNumber` and `ReadInt` each repeat the same handling for bad input. I'd like the module trimmed to what is actually used, with that duplication gone. Behaviour must stay identical: on a bad value the user sees the same message, and the field gets focus with its text selected.

Today the three reading functions share one shape. For a null edit they return false without saying anything. Otherwise they parse the text, and if parsing fails or, for `ReadDouble` and `ReadInt`, the value falls outside the inclusive range they do four things: call `QBX_MessageBox` with the matching message, give the edit focus, select all its text and return false. Only on success do they write the output value. The message differs per function: `RangeMessage`, `NumberMessage` or `IntegerRangeMessage`. The focus-and-select steps are copied verbatim three times. I want them in one place, a small helper in the anonymous namespace that takes the edit and the message text and returns false. Each caller can then return its result directly. The order stays message first, then focus, then select, and the output is still left untouched on refusal.

The same file also defines `CUpDownButtons`. It is a QWidget with a zero-margin, zero-spacing vertical layout holding two auto-repeating QToolButtons, fixed at height 11 and named "up" and "down". Its `Step` parses the buddy's text as an int, adds the delta in long long, and clamps to the range. When the text doesn't parse, it starts from the minimum going up or the maximum going down. Beside it sits `FormatDouble`, which uses `std::to_chars` to produce the shortest round-tripping text. Before I delete either one I have to search the whole project for callers, including .ui files or anything looking up the "up" and "down" object names. I believe they are unused now, but that needs confirming rather than assuming.

I am choosing deletion over keeping them "just in case". `CUpDownButtons` is the only reason this header includes QWidget, forward-declares QToolButton and carries a Q_OBJECT class. Dropping it means the header needs only QString and a QLineEdit forward declaration. The source can also lose QToolButton, QVBoxLayout and `<algorithm>`, which served `std::min`, `std::max` and `std::clamp` in that class. `<charconv>` and `<cmath>` stay, since the parsing helpers probably still rely on them; I'll check that once `FormatDouble` and its `to_chars` are gone.

Removing a Q_OBJECT class has a build side effect. If the build lists this header for moc explicitly, or expects a generated moc file for it, that entry may need adjusting. Automoc should simply stop generating one, but I should look at the build files rather than trust that.

The null-edit case needs care. The new helper must never receive a null pointer, so the early `if (!edit) return false;` stays ahead of the parse in each function, exactly as now. `Bound` and the message builders are untouched. Boundary comparisons remain strict less-than and greater-than, so both ends of each range stay accepted.

For tests, I want each reader checked on four kinds of input: a value exactly at the minimum and at the maximum, which is accepted and stored; a value just outside, which is refused and leaves the output variable as it was; unparseable text, which is refused; and a null edit, which returns false. Where the harness can intercept the message box, it should confirm the message appears once per refusal and that the edit ends up focused with all text selected. Beyond that, a clean build with no remaining references to `CUpDownButtons` or `FormatDouble` is the real check for the removal.